Provisioning from a CSV of port,serial[,profile] rows gets expensive for very large files. Memory grows well beyond the rows themselves, and the dry run and the final table build everything before printing. Serial numbers are read through floating point, so a spreadsheet value in exponent form can pass as the wrong number. Negative values only get a generic message. A request to stop partway through is not reflected in the results. Large CSVs should cost little more than their rows. Bad serial numbers should be refused with a clear reason. An interrupted run should say what was and was not done.

Today `RowReader::take` checks duplicates with two hashes, `portLines_` from port text to line and `serialLines_` from serial number to line. It keeps every row in `rows_` and copies the whole vector out at the end. `profile()` rebuilds `QFileInfo(path_).dir()` and a full path for every row that names a profile, even one it has already loaded. After reading, `showRows` builds a whole `QJsonArray`, or a `std::vector<QStringList>` table, before printing anything. `provision` does the same with a table that holds a result string for every row. With a million rows, each of these is a full copy of the data or worse. Most of the cost is the string hashes, at tens of bytes per entry.

For duplicates I want something no bigger than a few bytes per row. The rows already hold their port, serial number and line, so I keep a small open-addressed table of `uint32_t` indices into `rows_`. It uses linear probing, stays at most half full, and doubles from 16 slots when needed. The key is read back through the row, and the first row's `line` supplies "already on line %2". Because it stores indices and not pointers, growth of `rows_` cannot break it. I still reserve one row per newline so the vector is not copied over and over while reading. It can also be moved out instead of copied. One consequence is that a row must now be pushed even when its profile fails, or later duplicates have nothing to point at. That is harmless, because any problem already means no rows are returned. I also squeeze each port string. Rows that write the same profile name share one `QString` through a cache keyed by the written name, and the folder is computed once. `profiles_` stays keyed by the resolved path, so two spellings of one file are still loaded and checked once.

The output should not hold everything at once either. `printTable` can take the heading, a row count and a function that makes each row's cells. It calls that function once to measure the columns and once more to print. This trades a second pass for no stored table. The dry-run JSON I write piece by piece through `console.write`, one compact object per row, into the same `{"dryRun":true,"rows":[...]}` shape on one line. Results in `provision` repeat heavily, mostly "OK", so I intern them through a `QSet` and keep only one copy of each text.

Serial parsing via `toDouble` accepts things like "1.2e9": the value truncates cleanly and passes, even though a spreadsheet may have dropped digits. Parsing moves to a shared `serialNumberFrom` that takes plain digits exactly and gives separate messages for negative values and for exponent form. While I am here, chained `.arg()` calls on port names become multi-argument `arg`. With chaining, a port whose text contains "%1" could be substituted a second time.

On stop requests, a row whose turn comes after the request is left unbegun instead of opening its camera. If the request arrives after the profile is applied, I record "interrupted before the read-back: nothing was verified" rather than reading the serial back. `resultText` shows that text for interrupted runs. The JSON summary gains `interrupted`, and the text heading says the run was interrupted. `CameraRun`'s stop and interrupt calls need a look to confirm they behave as `sendProfile` expects.

Tests should pin down several things. Duplicate ports and serials must name the first line, including when that line's profile is bad. 4294967295 must be accepted and 4294967296 refused. Exponent form and negative values must get their own messages. A port containing a percent sign must print unchanged. The dry-run JSON must still parse to the same structure. An interrupted run must report it in both text and JSON.